In the media repository, getRaw and openRaw each find the original file with the same three steps: decode the media id, fetch the patient's folders, and root the id under the medias folder. They should resolve it one way, so a fix to that lookup reaches both and the two cannot drift apart.

Right now getRaw and openRaw both decode the id with _decodeMediaId, await _getPatientFolder, and call core::rootedChild(folders->medias, id). Each then returns nothing when rootedChild gives no path. The code already has _derivedImagePath doing the same job for thumbnails and previews, so I'll add a matching private coroutine, _originalPath. It returns an optional filesystem path and leaves it to the caller to check whether a file is actually there. getRaw reads the file and openRaw opens it with core::openRegularFile, so that existence check fits better in each caller than in the shared lookup.

Error handling stays in the callers. Their try blocks still log and rethrow, and openRaw still logs under "getRaw". I won't change that label here. I'll declare the helper in the header next to _derivedImagePath, with a note that it returns nothing when the id names no file in that folder.

Tests should pin down a few things: a percent-encoded id still resolves to the same file, an id that rootedChild rejects gives nullopt from both calls, and a missing file gives nullopt, not an error.